In the import dialog's preview table, a column heading can still be cut off. This happens when its caption is longer than the width limit for that column, and it also happens before the dry run, when the preview has no rows yet. Every heading should always show in full, both before and after the check, because a truncated caption hides which field the column holds.

Today fitPreviewColumns sizes the preview's columns to their contents, measuring the first kRowsMeasured rows. It then caps each width at kWidestColumn, or at kWidestMessage for the message column. Because of that cap, a long caption such as a wordy key field label gets clipped even when the column's cells are narrow. invalidate() clears the rows but never refits the columns, so the widths left from an earlier layout stay in place before the dry run and can also cut heads. I will keep the cap for cell content so that wide data still leaves every column in sight. The floor will come from the header: each column's width becomes the larger of heads->sectionSizeHint(c) and the capped width. A long caption can then widen its own column past the cap, which I accept because the caption has to be readable. I will also call fitPreviewColumns from invalidate, after setRows({}), so the empty preview gets fitted as well.

The test should build a dialog whose key field caption can be changed. It should check that sectionSize is at least sectionSizeHint for every column twice: once after loading the file and again after clicking check once rows are present. It should run with a short caption and with one wider than the widest cells.